The scratch folder that tests use now gets a non-ASCII name, so that every test also checks paths beyond ASCII. The trash test helper finds a trashed file by comparing each info file's Path= line against the original path as plain text. The trash writes that path URI-escaped, so with the new folder name the lookup no longer finds the file. Lookups in the trash should keep working for such paths.

Right now TrashFolder walks the trash's info files line by line and treats a line as a match only if it equals "Path=" plus original.string(). The code comments that our scratch paths hold nothing the trash's URI escaping would change. That no longer holds, because ScratchFolder's default prefix now has an é in it. A trash writer stores the path as a URI path, so the é's UTF-8 bytes show up there percent-escaped, and the plain string comparison fails for every lookup.

My fix is to escape the original path in the same way before comparing, rather than unescape each line I read. Encoding only the one string keeps it to a single direction. I will write a small static helper that passes letters and digits, "-._~" and "/" through unchanged and writes every other byte as %XX in uppercase hex. I loop over unsigned char so that isalnum and the shift are well-defined for high bytes. I call isalnum on each byte and check the others against a fixed character list. One edge case: if the trash uses lowercase hex or escapes a different set of characters, the match would fail, so I need to check what the trash really writes. original.string() on Windows is probably not UTF-8, but the trash is likely a Linux-only code path. Any test that trashes a file in the scratch folder now exercises the escaping.